Opening a large molecule library is slower than it should be. Records reach the window's thread in ever-growing batches, the tree lays out every row again on each delivery, and the indexing thread pays for the wake-ups. Libraries should load faster, with the view staying responsive while records arrive.

Today HandOver queues a TakeDelivery only when IsWorthPosting says so. That is true when indexing is done, on the first delivery, when the pending records reach an eighth of what has been delivered, or when 250 ms have passed since lastPosted. The rule was tuned around the tree relaying all its rows on every delivery. The tree model is moving to paged top rows (PageRows), which removes that cost, so the growing-batch rule has no purpose left. What costs us now is each wake-up of the window thread. I want a plain time gate: post at once when done or when nothing has been posted yet, and otherwise post only if at least 20 ms (HandOverInterval) have passed since the last post.

With that gate the `delivered` counter is no longer needed and neither is IsWorthPosting, so both go. I'm making lastPosted a std::optional so that "never posted" is represented directly instead of inferred from `delivered == 0`. The `posted` flag still limits things to one queued delivery, and the final done hand-over must never be held back. A test should check that the last batch and the done state always arrive. The separate pooling of IndexedMolecule nodes gets its own SlotPool test.